File dialogs (open parameter file, open picture, help page, save picture) do not reliably open in front of the program. Opened from an MDI child while a picture is on screen, a dialog can end up behind the main window or not properly modal, so the program looks frozen until the user finds it. Every file dialog and message box should open on top, modal to the main window, and look and behave the same. The floating-point state of a scan in progress must still be protected while a dialog is open.

Each function here except savePicture creates an FpStateGuard and then either calls the static QFileDialog::getOpenFileName with the caller's widget as parent, or, for the help page, builds a QFileDialog on that widget and calls exec(). The parent is often an MDI child or a widget inside one, not the top-level window. The static call also gives me no handle on the dialog, so I cannot set options or raise it before it runs. I think that is why a dialog can open in the wrong place, and every call site repeats the same guard-and-exec code.

I will route all of them through one helper set in modal_dialog.h. ModalAnchor(parent) picks the window the dialog should belong to. PrepareFileDialog sets up a constructed QFileDialog the same way everywhere. ExecOnTop runs the dialog raised and active. AskOpenFile replaces the two static getOpenFileName calls. The help page keeps its own QFileDialog, because it needs a starting directory and index.html preselected, but it runs through PrepareFileDialog and ExecOnTop. The FpStateGuard lines go away, so ExecOnTop has to keep the floating-point state safe while its event loop runs. I still need to check that it does, or a dialog opened during a scan could change the scan's results. Cancel and an empty selection must still return an empty QString. This file still builds a QFileDialog, so its include stays.

The picture save dialog, the attractor dialogs and MessageBoxReporter follow the same pattern, so no file-dialog path is left on the old one. A test should check that a dialog opened from a child belongs to the main window, is visible and active while it runs, that cancelling returns an empty string, and that the floating-point state is the same after the dialog closes.